The comps.txt fuzzer only checks the strict reader. It also needs to exercise reading on past bad lines. That mode should never fail on any input. Whatever it keeps, once padded and written out, should read back cleanly and serialize to the identical bytes. Otherwise a damaged file could be silently corrupted on save.

Today the fuzz target prepends a language and form header to half the inputs. It reads the bytes strictly with ReadLanguageBytes and returns early when that fails. Otherwise it pads the file and goes on with the rest of the checks. The tolerant path is new: ReadLanguageBytes can now take a TFileDamage pointer and skip bad lines instead of refusing. The fuzzer never reaches that path, so nothing stresses whether skipping always leaves a consistent file.

I'll add a first pass that reads the same bytes with a damage record. I abort if that read ever returns false, because tolerance means it must not. Then I pad to the reference and call Describe on the damage, which exercises the report text. Next I serialize the result and read it back strictly, without damage. I abort unless that read succeeds and a second Serialize gives identical bytes. The output now carries the #Languages list line, so that line has to round-trip too. The existing strict run stays after this, on a fresh LanguageFile, so its own checks are unaffected.